When the end-of-thread work that runs as a runtime thread finishes throws an exception, the exception escapes into the event loop, and that can take down the whole application. A failure there should instead be reported on stderr, naming the thread, and the program should keep running.

In Scheduler::finish, after the thread's events are cleared, I set the thread's data as current and call threadEndHook_ directly. That call runs on the main stack, not inside the fiber. Anything it throws therefore unwinds straight through finish and into whatever event-loop code called it, and it skips the reset of ThreadData::setCurrent back to nullptr. I catch right around the hook call rather than higher up in the loop. That way the current-data reset always runs and the firstThreadEndHook_ step that follows still happens.

I catch std::exception first so I can print what() together with thread.number_. A second catch(...) handles anything else with a generic message. I use fprintf to stderr because this is last-chance reporting and there is no caller left to return an error to. A test should make the end hook throw and check three things: finish returns, the current ThreadData is null afterwards, and the first-thread hook still fires.